A UTF-8 phrase file can now show characters of any script on the drill screen. But a character above U+FFFF, such as an emoji or a rare CJK ideograph, is drawn wrong or measured wrong. It comes out as a cut-down 16-bit code. Every Unicode character on the screen should be drawn correctly and take its true width.

DrawScreenText walks the screen's u32string and caches an SGlyph for each code point. It gets the advance from fm.horizontalAdvance on a QChar that is built by casting the code point to char16_t. The fallback path also draws QString(QChar(char16_t(u))). For anything beyond the Basic Multilingual Plane, that cast throws away the high bits. The width and the fallback text then belong to some unrelated BMP character. The raw-font glyph lookup has the same problem, because supportsCharacter and glyphIndexesForChars both get that truncated QChar.

I'll build the string with QString::fromUcs4(&u, 1), which gives a surrogate pair when one is needed. I'll use it both to measure the advance and to draw the fallback. I could try to feed glyphIndexesForChars the two UTF-16 units, but that can return a count other than 1 and makes the bookkeeping harder. So for u > 0xFFFF I force g.index to 0, and that character goes through drawText by itself, where Qt handles shaping and fallback fonts. BMP characters keep the batched glyph path. A test should put a non-BMP character on screen and check that the next characters sit at the correct positions.